Several MainWindow members carry names that say nothing about their purpose. Examples are show_forms for the side-by-side viewer list, RelevanceFilterScores and RelevanceFilterOverall for the relevance state, and boiler_highlight_settings for the relevance search settings. The names should describe what each member holds, so the window code and its tests read clearly.

MainWindow keeps a QList<TextViewerWindow*> called show_forms. This is the list of viewers opened side by side from the pages, and the destructor frees them after the shared viewer. The destructor deletes shared_viewer only when that list does not already contain it, then runs qDeleteAll and clears the list. The relevance state is named RelevanceFilterScores and RelevanceFilterOverall, and its SearchSettings member is called boiler_highlight_settings, even though it feeds relevance_filters and not the boilerplate page. I am renaming these to side_by_side_viewers, relevance_results, relevance_overall and relevance_search_settings, so they match the comments already beside them. This is a pure rename, and the behaviour does not change.

The header declares these members, so it changes along with this file. The RelevancePage constructor call now gets &relevance_results and &relevance_overall. Members are initialized in declaration order, so relevance_filters must stay after relevance_search_settings. The tests use side_by_side_viewers directly, so they need the new name. They also move to the renamed context-help menu and action names and to the viewer's TextEdit accessor, which is probably a rename done in other classes at the same time. The test that appends a side viewer and checks that the window frees both viewers should still pass without any change to what it asserts.